Computing apparent resistivities for a layered earth is too slow. This is especially true for models with many layers, and for the version that also returns sensitivities, which the inversion calls again and again. Today every distance and every filter abscissa re-runs the resistivity-transform recursion on its own, with a tanh per layer and scalar loops throughout. The results must not change: the same apparent resistivities and the same derivatives with respect to each layer's resistivity and thickness. They should simply come out much faster, so that inversions of 30-layer models stay responsive.

Right now SoundingForward keeps the distinct electrode distances in a plain vector. For every distance k and every one of the HankelFilterSize abscissae, it calls ResistivityTransform with lambda = b[j] / r_k. Each call walks Koefoed's recursion from the half-space upward, evaluating std::tanh(lambda h_i) per layer and doing two divisions. The Jacobian path does the same through TransformWork and a per-lambda gradient span, then accumulates weighted gradients into du. The abscissae are recomputed on every call. The rho1 (1 - weightSum) correction is repeated in both entry points.

My plan is to move this into a class that owns the distances and builds the lambda grid once, as a HankelFilterSize × distances Eigen array. The recursion then runs column-wise over all abscissae of a distance together. I rewrite tanh(lambda h) as (1 - e)/(1 + e) with e = exp(-2 lambda h). That gives T = N/D with a single reciprocal of D per layer, and it turns the derivatives into closed forms in e, t, T and rho. To get derivatives, I store below, top, decay and 1/D per layer on the way up. A single sweep down then carries the running product of dT/dt, already weighted by the filter weights, so the per-distance sums fall out directly. A per-lambda gradient vector that is summed afterward would waste the work.

The edge cases need care. For large lambda h, the exponent can underflow. I clamp it at -700 so e stays a normal number, and there the layer is effectively opaque anyway. A single half-space has no layers above it. The derivative column layout must match the old one: rho in 0..n-1 and h in n..2n-2. SoundingForward has to hand its merged distances to the new object after building the reading terms. I also add a plain Forward benchmark next to the sensitivity benchmark. Tests should compare both outputs against a reference with the scalar tanh recursion, and check derivatives against finite differences, including very thick layers.